Programs the shell launches detached, such as tools and the desktop's opener, can still end up reading from the terminal the shell was started from. They already get none of our other descriptors, but their standard input should not be tied to our terminal either. They outlive the shell and must not compete with it or with the user for keyboard input. Starting a program should give it /dev/null as its input, and the test for started programs should check this.

The process test starts a script with start_detached and has it report back through a file. The script leaves that file empty unless a descriptor we opened on purpose, without close-on-exec, is still open under /proc/$$/fd. That test only covers descriptors from 3 upward. Standard input is whatever the test process has, so a tool started from an interactive shell probably inherits the controlling terminal on fd 0 and could read from it. The same gap likely exists for the desktop opener, whose test checks "0 1 2 3 " but not what 0 points at.

For the test to mean anything, the test process needs real terminal input. Otherwise fd 0 might already be /dev/null under a test runner and the check would pass for the wrong reason. So I use a shared testing::TerminalInput helper and assert it is ready() before starting anything. Inside the tool script, the open-descriptor check and a readlink of /proc/$$/fd/0 both write into the same temp file, which is then moved into place as before. The expected content becomes exactly "/dev/null\n". That pins down two things: no stray descriptor, and stdin redirected to /dev/null. The opener test gets the same fixture plus a check that each run's input is "/dev/null".

The launch code still needs a look. Wherever the child is set up, stdin must be reopened on /dev/null, and stdout and stderr are probably left as they are.